Several UI test files each carry their own copy of the screenshot helper that saves the screen when HQ_SHOT_DIR is set, and the copies have drifted apart in how long they wait and how they build the path. The wanted outcome is one shared helper that all of them use, so every saved screenshot is taken only after animated controls have settled.

In this test file, Shot returns early unless HQ_SHOT_DIR is set. Otherwise it flushes, sleeps 300 ms, flushes again, and runs "import -window root" through wxExecute, writing a PNG named after the shot into that folder. Another test file's copy flushes and sleeps 60 ms five times before its final flush. That copy's comment says check marks and bars need a few frames to settle. A third copy goes through std::system. Having three versions means screenshots taken in different tests are timed differently.

The shared test header already provides Flush, so I am putting Shot there as an inline function. It keeps the five-round settle loop and takes the name as a std::string, which a string literal still converts to. The header needs wx/utils.h for wxMilliSleep and wxExecute. Each test file then drops its local copy and adds using hq::ui::test::Shot. Here the fs alias is still used elsewhere, so it stays. With HQ_SHOT_DIR unset, the function still does nothing, so ordinary test runs behave exactly as before.